The editor's central state is one flat struct holding the song, its file, the cursor, the clipboard, the undo stacks, the window flags and the recent files all side by side. Nothing says which fields belong to the song, which to editing and which to the view, so resetting for a new or loaded song means listing every field by hand. Cursor field, pending question and colour theme are bare integers with meanings kept only in comments. The sample-data counter also misses ordinary edits. I want the state split by lifetime and meaning, so resets cannot drift and each value has a named set of choices.

Today AppState is one bag of fields. The song, fileName, filePath, dirty and the two undo vectors sit next to cursorRow, octave, clipboardCells and lastFollowedOrder, and those sit next to showAbout, colorTheme, recentFiles and pendingAction. ResetEditor in the state code clears the editor part one assignment at a time, and it is supposed to leave the view alone. The only record of which fields it must touch is that hand-written list, and ExpectEditorReset in the tests copies the same list. A new editor field that nobody adds to ResetEditor survives a song change without anyone noticing. The bare ints make this worse. cursorField is 0 to 3, pendingAction is 0 to 3 with meanings given only in a comment, and colorTheme is an index into the Settings list.

I will split the state along those lifetimes. A Document holds the song, its name and path, the dirty flag and the undo history. An EditorState holds what a new or loaded song resets. A ViewState holds what lasts the whole run. Once that is done, ResetEditor becomes an assignment of a fresh EditorState and a fresh UndoHistory plus clearing dirty, and the compiler keeps the reset complete. The swap idiom the old code used to release memory is no longer needed, because assigning empty containers gives that memory back as well. I keep the undo and redo vectors in their own UndoHistory inside the document, since the history describes the song and not the cursor. The three int codes become enums: CellField, PendingAction and ColorTheme. kCellFieldCount stays beside CellField so code that cycles through the fields has a bound.

I also replace sampleDataVersion with a document revision. The old counter was bumped only when sample data changed or the song was replaced. A cache keyed on the song should move with every change, so I am defining revision to advance on every edit through EditSong and on every new or loaded song. ReplaceSong already increments it. I still need to confirm that the edit path, wherever undo steps are pushed or applied, bumps it too, and that the waveform view now reads revision. UndoTransaction gets a `what` description and a comment saying where other kinds of undo content will go. ApplyUndoStep in undo.cpp is the one place that applies those steps. I need to check how that code and EditSong look, or add them.

I have to watch destruction order. The engine refers to the song, so the document must be declared before the engine, and then the engine is destroyed first. The old layout happened to get this right. I will keep the order and add a comment so nobody reorders the members. The audio pointer stays non-owning and may be null. I am also pulling the magic numbers out into named constants: kDefaultOctave, kMaxEditStep and kMaxInstrumentNumber here, with kOutputRate, kMaxRecentFiles, kRowsPerPattern, kSampleSlots and kHighestNote moving to shared headers. MakeEmptySong sizes rows from song.numChannels rather than a literal 4.

Every reader of AppState has to be touched: state.cpp, the pattern editor's key handling (CursorCell, WriteAtCursor, AdvanceByEditStep), the settings and menu code that compare pendingAction or colorTheme, and the tests. That is mechanical, but any comparison of cursorField against an integer, or any arithmetic on it, needs an explicit cast or a switch.

The tests should disturb fields in all three parts, with an enum value for cursorField, colorTheme and pendingAction. After a new or loaded song they should expect the editor and history back at defaults and dirty cleared. They should also check that the view fields the test disturbed keep their values, which the new ResetEditor comment promises. A check that revision moves on both replacement and a cell edit would pin down the new meaning.